Several tests for merging tags in the sub side bar each build the same setup by hand. They create 250 stored documents, named d0 upward, with each one carrying either the red or the blue tag in turn, so that there are more documents than one merge step moves. The same loop is copied into four tests, sometimes collecting the documents and sometimes not. This makes the tests longer, and the copies could drift apart without anyone noticing. The setup should be written once and shared by all four tests, and every test should keep checking exactly what it checks now.

Right now SubSideBarMergeTest is an empty subclass of SubSideBarFixture. Four tests each build their own documents: AMergeStillMovingDocumentsWhenTheSideBarGoes…, AMergeLeftUnderWayHandsEachFileOverOnce, AMergeWhoseNewTagGoesShowsTheOldTagsAgain and AMergeWhoseSaveFailsIsTakenBackWhole. Each runs the same loop of 250 iterations and calls storedDocument with the name "d%1" and the tag list {i % 2 ? red : blue}. Two of the tests push the results into a vector of shared_ptr<DBFileInfo> for later checks. The other two throw the results away. Only two copies have a comment explaining why the count matters, which is that it is more than one step of the merge moves.

The simplest fix that suits the test code is a protected helper on the fixture class. It takes red and blue and returns the vector of documents. Tests that need the documents bind the result to a const auto, and tests that don't just call it and ignore the return value. I could have put the documents into SetUp or into a member, but only these four tests want them, and they need the two tags created first. A parameter-based helper keeps tag creation in each test, where the test can read it. It would also be possible to make the count or the names parameters, but every caller uses the same values, so leaving them fixed keeps the helper honest about what it stands for. The comment moves onto the helper so that the reason for the count sits next to the loop.

Edge cases come down to keeping the behaviour identical. Odd indices must still get red and even indices blue. The names must stay d0 to d249, because AMergeLeftUnderWayHandsEachFileOverOnce also stores moved0 to moved49 with colour and writes a journal, and the count and naming probably matter there. The order of storage also has to match what each test did before. In every case the loop ran right after the tags were created and before anything else: before the colour/moved documents in the left-under-way test, and before loadSubRecordingRewrites in the others. The helper is called at those same points. In the left-under-way test I keep its own comment about documents left to move, because it still says something useful in that context.

Nothing outside this file should need to change. storedDocument and storedTag come from the fixture, and the helper only calls storedDocument. The std::vector and std::shared_ptr types already appear in the test body, so the headers needed are probably already included, though I should confirm that it compiles. The return type uses DBFileInfo and DBTag, which the tests already name.

No new test is needed, because this is a refactor. The four existing tests have to keep passing unchanged, and that is the check that the helper reproduces the old setup exactly. Where a test checks every returned document after a merge, finish or rollback, the vector's contents and order must match what the inline loop produced.